When a windowed status display is asked for but there is no display (no DISPLAY, no WAYLAND_DISPLAY), the status falls back to silent behaviour: the step texts go only to the log. Someone at a console or over a remote shell sees no progress and is asked nothing. The wanted outcome: in that situation, status and any questions appear on the terminal. There is still no window, no application object and no display connection, and the texts still reach the log. The silent path, where no windows are wanted, stays as it is.

Today `MakeDefaultUi(util_, true)` without a display gives the same back end as the silent case. The silent test relies on this: it asks for windows, gets a UI that is not interactive, runs the six steps through `RunStatusSequence`, and checks that `QCoreApplication::instance()` stays null. Once a terminal back end exists for the "windows wanted, no display" case, this test's assumption breaks. I want the test to state the new rule directly: with windows wanted and no display, the factory must return the terminal UI, which I check with a `dynamic_cast` on the result. The six-step sequence should then run on the UI made with `false`, so it keeps testing the plain silent path and its log output. It should not end up testing the terminal back end by accident.

The terminal back end asks its questions on standard input. A test binary run from a shell, or from a runner with an inherited terminal, could block waiting for an answer. So in `main`, next to the unsetenv calls, I reopen stdin on /dev/null. Any prompt then reads end-of-file instead of hanging. If that reopen fails, the binary exits with 1 rather than running tests that might stall. The header comment should mention this too.

The later part of the silent-run test asks for the dialog after a silent run, still without a display. Its comment needs to say that the status now goes to the terminal while the texts still go to the log. The existing check that no application object is created stays as it is. Driving the terminal back end for real, answering prompts on a pseudo-terminal, belongs in tests built on the new stderr and pty helper and the fixture's `makeUi_` hook. This file only pins which back end is chosen and that nothing opens a window or waits on input.